Our buttons only respond to Space from the keyboard. Pressing Enter or Return on a focused button does nothing. People who use the keyboard, and screen reader users, expect Enter to activate a focused control. Enter should press a focused button just as Space or a click does.

QuendaButton currently leaves key handling to QAbstractButton, which activates on Space (plus any shortcut) and ignores Enter. The same gap probably exists in the other buttons built on QAbstractButton: the icon button, the choice row and the segments of the segmented control. I want one shared helper that decides whether the key is Enter or Return and, if so, presses the button. Each button then overrides keyPressEvent to try that helper first and otherwise fall through to QAbstractButton::keyPressEvent. Setting autoDefault or default would not cover these cases, because that only applies to QPushButton inside dialogs.

The helper has to leave disabled buttons alone and should probably skip auto-repeat. It should accept the event only when it handles it, so every other key still reaches the base class unchanged. A test should check that Enter and Return each emit clicked exactly once, that Space still works, and that other keys pass through untouched.